The text pane keeps its text font to itself: asking the widget for its font, as a screen reader or a test would, gives the default font, not the one the text is drawn in. The pane should report its real text font, and expose no members it does not need.

Right now TextView::setTextFont stores the font only in d->font, then invalidates the layout and re-applies the top. QWidget::font() is never touched, so anything that asks the widget what it shows gets the wrong answer. The tests work around this by rebuilding the font from FontSource with the box's FontName and FontSize, which copies the lookup and can drift from what applyFont really passes in. I'll call setFont(font) inside setTextFont so the widget's own font is the single source. I'll do it before storing d->font and invalidating, so the layout rebuild still runs last. Whether a font-change event reaches handlers that read d->font too early probably needs a look.

While I'm here I'll trim the public surface. rowCount and scrollLines go. scrollToStart and scrollToEnd move to private. The benchmark's line figure becomes a count of line feeds in Text(), and its label will say "line feeds". Other callers of these members still need a look. A test should check that box.view()->font() matches the font applied, and shownAt should measure line spacing from that font.